At the jeweller's, the gang's car stops partly in the road's driving lane instead of by the kerb. Cars driving along the street, such as a police car called by an alarm, should pass it rather than queue behind it for good. It should stand by the east kerb, the way the parked cars stand by the west kerb.

Today kShopCarAt puts the gang's car at a hard-coded x of 0.25, which probably overlaps the lane in the road's middle. That mattered little while cars with a way of their own only yielded to other driving cars. Now BlockedByCars also looks at parked cars in CarList, so anything left in the lane stops traffic for good. The taxi by the shop is being moved to the east kerb for the same reason.

I want the car at the mirror of the parked cars' kerb offset, so I take -kCarAt.x rather than another literal. That keeps it in step with the taxi's -kCarAt.x and follows any later change to kCarAt. The depth of -3.6 stays, and so does kShopGangAt at 0.6 on the east pavement. I still need to check that the car's body, now nearer the kerb, does not cover the gang's spot or hide the door behind the leader. A test should show that a car driving the street past the shop gets by the gang's car. The new "cars" verb could log where each car stands to pin that down.